Building this XML helper code with GCC 12 produces a -Wrestrict warning. The warning comes from the string concatenations that build the tag and attribute search strings, and it is a false positive. In builds that treat warnings as errors, the file fails to compile. The file should build cleanly under GCC 12, and element and attribute lookup must keep behaving exactly as it does now.

Element builds its search strings with operator+. The opening pattern is "<" plus the name. The closing pattern is "</", the name and ">". Attribute builds its needle as the name plus "=". GCC 12 misreads the inlined temporary-string concatenation and reports an overlapping copy under -Wrestrict, even though the strings cannot overlap. Nothing is wrong with the logic. I only need to stop giving the compiler this pattern. Disabling the warning with a pragma or a build flag would also hide real problems elsewhere, so I'd rather rewrite the three spots. I'll start each string from a literal or from name, then append with += using a string_view or a single char. The resulting text is identical: "<name", "</name>", "name=". Because the strings are now built in steps, they can no longer be const, and I'll add a short comment so nobody "simplifies" the code back.

There are no edge cases beyond what exists today. An empty name still yields "<", "</>" and "=", as before. Other files may use the same concatenation form and still need a look under GCC 12. The existing tests for Element and Attribute should keep passing unchanged. That includes self-closing tags, nested matches and attributes at position 0. The real check is a warning-free GCC 12 build.